The game draws billboards in two places, chunks and the ball, and each file carries its own private copy of nearly the same helper. The copies have already drifted apart: the ball's version handles colour, blend, rotation and a zero-diameter case, while the chunk's version handles none of these. I want one shared way to draw a sized billboard that both use, so a fix or feature lands once. What chunks and the ball look like on screen must not change.

Right now chunks use a file-local `drawBoard`. It builds a `Billboard3D` from the current `Database`, gives up if there is no texture or if the settled `size.x` is not positive, and scales the board so the texture's width spans `width * factor`. The ball's `drawLook` repeats all of that and then also sets `initialColor` and `initialRotation`, calls `setBlend` when the blend is non-negative, and uses the multiple directly as the scale when the diameter is 0. Two copies of one routine mean every fix has to be made twice, and the chunk copy has no colour, blend or rotation support.

I'll move a single `drawBoard` into a shared engine header. It takes the prototype, the position and one brace-initialised options value holding width, factor, colour, blend and degrees. Chunk callers only care about width and factor, so they can pass `{2.0f * atom().radius, f}` and rely on the defaults. Ball callers pass all five fields. I choose this over a long parameter list with defaults because the ball calls need several fields at once, and a plain struct reads better at each call site. The catch is the defaults. The chunk helper never touched colour, rotation or blend, so the defaults must leave the board's own settings alone and skip `setBlend`. The zero-width rule comes from the ball. Chunk radii should be positive, so it probably never fires for chunks, but I'll check that.

Once both private helpers are gone, Chunk.cpp and Ball.cpp can drop their `Billboard3D` includes. A test should confirm that chunk sparkles and explosion fragments render at the same size and fade as before. It should also cover the ball's looks, including the zero-diameter lightning bolts, which must still draw at their own scale.